The model editor's control holds its lines as UTF-16, but keyword colouring only works on cp1251 text. Passing whole lines back to the compiler's encoding for every character is wasteful. The control's lines should colour exactly as their cp1251 text does, Cyrillic included.

Today the header declares only ColorizeModelText. It takes a cp1251 string_view and a 1-based column, and it carries colour, bold and italic from character to character. A '/' turns the rest of the line into a comment. A character at or below space resets the style to black and plain. A word's class is looked up in the compiler's keyword tables. The control works in UTF-16, so calling this means converting its lines first. I add a UTF-16 counterpart, ColorizeModelLine, next to the old one, which needs <string> for std::u16string. It keeps the same rules. Inside a comment it returns early. It also returns early for a word character that follows another one, so the style simply carries. Only at a word's first character does it encode the word to UTF-8, convert it with platform::FromUtf8, and hand it to WordStyle. This means one conversion per word rather than per line or per character.

Edge cases are columns outside 1..size, which leave the style untouched, and tabs, which count as whitespace because they are at or below 32. Non-ASCII characters encode as two or three UTF-8 bytes, so Cyrillic and € round-trip correctly. The test should build each line's UTF-16 form from its cp1251 bytes, one character per byte. It should then check every position against ColourLine's styles for mixed lines with keywords, numbers, comments, Cyrillic and tabs.